When the host has the plug-in deactivated (Ardour, for instance), no audio blocks run. Choosing a preset or making another message-routed edit in the editor is then taken by the processor and saved in its state. The knobs and the controller's parameter values do not follow it, though. The editor should show and report such a change at once, even while nothing is processing.

Today, when an edit goes by message, performEdit calls sendEditorEdit and returns kResultOk when the message is accepted. The controller only learns what the processor did from meter blocks. In onDataExchangeBlocksReceived it copies each MeterBlock, checks it with LiveProcessorRegistry::contains, and from there mirrors the processor's state. A processor that runs no blocks applies the edit right away but sends no meter blocks, so mirrorProcessorState is never reached. The knobs and getParamNormalized stay stale even though the saved state holds the new values.

I'll keep the last meter block the controller received from a live processor as an optional MeterBlock member, ownProcessor. After a successful send, I'll mirror that processor's processorState and appliedValues directly. I won't mirror from some other handle, because the meter block is the only thing that ties the controller to its processor. I'll re-check LiveProcessorRegistry::contains before touching it, because the processor may have gone away since its last block. If no block has ever come, there is nothing to mirror, and the edit still waits as before. While blocks run, the edit is probably only queued, so mirroring now changes nothing; the next block brings the real change. The test opens Ardour, settles so that meter blocks arrive, and then stops processing. It clicks NextPreset and checks three things: LoadPreset and Decay Time in the saved state, the controller's normalized Decay Time, and the slider's value.